Several places in the service read the VM GUID out of a browse path, and each does it its own way: a shared head-length helper in the VM GUID header, CVMBrowseView's own readers, and a helper that the super-browse planner borrows. These readers can disagree on the same path. There should be one reader of the VM GUID a path names, so every caller reads a path the same way.

Today the VM GUID header exports vmGuidHeadLength next to isVmGuidText. It skips any run of leading '/' or '\' and returns the end of the first component if that component is GUID text. CVMBrowseView builds guidOf and guidsOf on top of it and guidAfterLabel on isVmGuidText, and SuperBrowseManager calls guidAfterLabel, so a browse view is doing path parsing for the planner. Meanwhile CBrowseVSAUtils already owns IsVMGUID. I'll give CBrowseVSAUtils ExtractVMGUID and ExtractVMGUIDListFromPath as the single reader. ExtractVMGUID normalises separators to '\', drops one leading '\', and returns the first component, which IsVMGUID then checks. I'll move the view and the planner onto it and drop the header's path helper and its <algorithm> include. The header comment also has to stop claiming that paths are read through CVMBrowseView.

One difference is that ExtractVMGUID drops only one leading separator, where vmGuidHeadLength skipped all of them. A path starting with "\\" would then name no GUID. The view's new oneLeadingSeparator probably exists for that case. One other file still uses vmGuidHeadLength, so it gets a private copy in its anonymous namespace. Tests should pin down "\<guid>\x", "<guid>", a braced GUID, a non-GUID first component, withoutVmGuid on a bare "\<guid>" giving "\", and the planner's "VM\<guid>\..." label case.